When a modem state carries a fixed network time, the emulated Telit modem's clock query returns that string exactly as stored. It ignores the clock mode, so switching the modem to UTC has no effect on a stored time. Only the host-clock fallback honours the mode today. A stored time should behave like the host clock. It is read as UTC and shown as local time with the +08 zone, or as UTC with +00 once the clock mode asks for it. A stored value that is not a valid time should still be returned unchanged.

Today the AT+CCLK? handler reads `s.state.clock`. If that is non-empty it answers with it directly. Only when it is empty does it call `hostClock`, passing `kLocalOffsetSec` and "+08", or 0 and "+00" when `settings->clockInUtc` is set. So a scripted clock bypasses the mode entirely, and a test that fixes the time cannot check what the mode does. I want one path that picks a base UTC time, either the parsed state clock or the host's current UTC time, and then formats it in either mode. That replaces `hostClock` with a helper that takes the state clock and the mode flag, and leaves the handler as a single call.

To parse the state clock I take the first eight characters as the date (yy/MM/dd) and characters 9 to 16 as the time. Any trailing zone is ignored, because the value is read as UTC by definition. Qt reads "yy" as 19yy, so I add 100 years to land in 2000–2099. I build the time with Qt::UTC and use `addSecs` for the local shift, which carries correctly across midnight, month ends and year ends. If either the date or the time fails to parse, the stored string is returned untouched. That keeps deliberately odd values working for tests that probe malformed replies. Parsing a whole zoned string with a single format would be stricter, but it would reject values whose zone differs.

Tests should pin down four cases. First, a valid state clock in the default mode comes back shifted by the local offset with "+08". Second, after the clock mode is set to UTC the same state clock comes back unchanged with "+00". Third, a shift near midnight rolls the date forward. Fourth, a garbage state clock is echoed as it is. Existing tests that expected a stored clock to come back verbatim in local mode probably need updating.